The web build's page cannot know which sound cue files the game uses, so it cannot load them ahead of play. Sounds then arrive late or not at all. The page needs a way to ask the game for the list of cue files, in index order.

This file exports C entry points to the page, such as zt_best_times, which fills a function-local static std::string and returns its c_str(). Nothing exposes the cue file names. The page would have to hard-code them, and that list would drift from the game's own. The cue list probably lives behind zaptrail::CueFiles() in game/cues.hpp. I want a new export that asks it directly, so there is one source of truth.

I follow the zt_best_times pattern: a static string, cleared on each call, with names joined by newlines. This matches how text already crosses to the page, and splitting on newlines is easy in JavaScript. Keeping index order matters because the page probably maps index to file. Each name ends with "\n", so the page must drop the trailing empty entry. The returned pointer stays valid only until the next call. A test should check that the order matches CueFiles(). The build's exported-function list probably needs the new name too.